The demo folder has aggregated death counts per municipality and age group, but it has no record-level file. The health data preparation in healthchain needs one death per row as its input. Users have nothing to try that preprocessing on. The demo should ship such a file, agree with the existing deaths table, and mention it in the readme.

The demo writer already builds the Defunciones table in defunciones.vlx: six age-group counts per municipality. I will emit registros.csv next to it from the same deaths data. Each death becomes one record with an age drawn inside its group's range, a year from 2008 to 2010, a sex, and one of five causes. Deriving the file from the same counts is better than generating records on their own, because then the preprocessing output can be checked against a table users already have. Lines end in CRLF and the file is opened in binary mode, so the output is the same on every platform. The last group is wider, so its age offset spans 21 years where the others span 15. The readme also gets the field description and a healthchain example.

The test reads the file line by line with getline. The header line therefore still ends in "\r". Ages map back to groups through min(age/15, 5). The test sums the records per municipality and group and expects each sum to equal the matching column of every Defunciones row.